The main-window tests for pages and for profiles each keep their own copy of the same scaffolding. Each has a message-box stub that answers yes, a helper that answers the name dialog, a loop that builds the profile's tabs from "type:caption" strings, and a writer for small m3u playlists. The pages test also opens, shows and tears down the window by hand, even though the shared main-window fixture already does this. Move these pieces into the shared fixture so the tests stay in step.

The profiles test also needs a hook that runs after the window exists but before the player is connected and the profile is loaded. Finally, a profile that fails to load must fail the test instead of being ignored.

Right now MainWindowFixture::OpenWindow creates the data module, initialises it, creates TForm1, connects the player, calls LoadProfile and ignores its result, then sizes the window and shows the console panel. The pages and profiles test classes derive from PlayerFixture instead. Each one repeats the SetUp work that MainWindowFixture::SetUp already does, which is quit-on-last-window off, no permission check and the message-box UI. Each also carries its own IMessageBoxUi stub that returns IDYES, its own TRenameFrm answerer and the same tab-building loop. The pages test goes further and copies the whole open sequence, plus a TearDown that stops playback, deinitialises Dm and resets Form. The only causes of this duplication are that the fixture lacked the small helpers and a way to show the window.

I will move the helpers into the fixture. answerNameDialog becomes a free function, because it only schedules a zero-delay single shot that finds the active modal TRenameFrm, sets edString and clicks btOK, so it needs no fixture state. setTabs and writePlaylistFile become static members, since they work on a TProfileStd or a file path. writePlaylistFile writes "/music/<title>.wav" items of 1000 ms each through saveM3UFile, and asserts on the result with the error text attached. setTabs splits each entry at the first ':' into TabType and Caption, so a caption may itself contain colons. openShownWindow wraps OpenWindow, then shows the form and spins 100 ms, which is what the pages test did inline.

For the profiles test I need to run code before ConnectPlayer and LoadProfile. I add an optional std::function parameter to OpenWindow that defaults to empty. I prefer this to a virtual hook, because the tests pass a lambda only where they need one and existing callers do not change. I also wrap LoadProfile in ASSERT_TRUE. ASSERT only returns from the current void function, so a failure leaves OpenWindow early, and openShownWindow still goes on to call Form->show(). That should be harmless, because Form already exists at that point.

The header needs <functional>, <initializer_list>, <QSize> and a forward declaration of TProfileStd. The .cpp file pulls in the m3u, rename-dialog, playlist-tab and profile headers, plus gtest. As a check, the migrated pages and profiles suites should pass unchanged. A test should pin down that the tab captions and the playlist contents match what setTabs and writePlaylistFile were given.